The header comment claims block removal runs in time linear in the text, but that is not true for every input. The comment should state the real cost, including the one kind of crafted text that costs more, so that callers can rely on it.

Today the header says the removal runs "in time linear in the text". The comment in BlockRemoval.cpp is being corrected at the same time. Reading a hash costs O(log n) through the search tree over the 64-byte blocks. A unit moves down at most once per piece it holds and never moves back up. But start markers left behind by a removed block can be held by several units in turn, so a crafted text costs more than linear, though still far below the quadratic time of ReplaceBlocksInString's passes. The header should not promise more than the implementation gives.

So I reword the opening to say "in one sweep". I also state that the time is linear up to a logarithm for distinct, repeated, nested and unclosed blocks, and point to BlockRemoval.cpp for the costly case rather than describe it twice. The behaviour does not change, only the documentation. Any test that asserts strict linear timing on adversarial input probably needs a look.